Closing the program with Esc, the close box, Alt+F4 or File › Exit silently throws away a design the user has changed but not saved. Before quitting, the program should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. It should ask only when the design really differs from the one last opened, saved or started with. Ja saves and quits, Nein quits, and Abbrechen keeps the form open.

The mains frequency should be selectable between 50 Hz and 60 Hz from the menu. The title should show it when it is 60 Hz, and it should be kept in saved files.

Moving the focus from an unchanged field to an analysis window should not re-run the calculation.

Today OnCancel and OnFileExit call EndDialog straight away, so whatever the form shows is gone. OnFileSaveAs returns nothing and always proposes the generic initial name, so there is no way to reuse it for a "save before leaving" step or to find out whether the save went through. The title is written directly through m_platform.SetTitle in three places: start-up, after loading, and after saving. Nothing records which design counts as the saved one.

For "changed" I do not want a dirty flag set by every handler. A flag would be wrong for a user who only tabs through the fields, or who edits the load current and the rectifier and then sets both back. Instead I keep a snapshot: MarkUnchanged stores ConfigurationTexts() and the mains frequency, and IsModified compares the current state against that snapshot. I take the snapshot at three points. The first is the end of OnInitDialog, after the first Recalculate. The second is after OpenFile whenever LoadFile returned a value, which includes a short file. The third is after a successful save. ConfirmLeave returns true at once when the design is unchanged. Otherwise it asks through a new platform call, AskYesNoCancel. Ja runs SaveAs with the last file name proposed, or the default name if there is none, and agrees only if the save succeeds. Nein agrees, and Abbrechen refuses. The question box takes the focus away from a field. So while it is open I set m_messageOpen and then restore its previous value, so that this kill-focus is not taken as the user's own edit.

The mains frequency is part of the design, so it has to be included in the snapshot. It also has to be written by Save As: WriteConfiguration gets the frequency as an extra argument. On load, a bad frequency line rejects the file with its own message. The reader side and the configuration struct, including frequencyLineValid, still need a look to confirm they match. The two menu commands go to OnMainsFrequency, which sets the model and runs the cycle. Recalculate then calls ShowMainsFrequency. That function checks the matching menu entry and appends the 60 Hz suffix to the title, but only when the frequency differs from the one last shown. Because of that, the title now goes through a SetTitle wrapper that remembers the base text and resets the shown frequency to 0 to force a refresh.

The analysis windows are a separate issue. Today, moving the focus to one of them counts as a full kill-focus, which applies the field and runs a cycle even when nothing was typed. I will have ShowValue record the text it writes into each input field, keyed by the input's line. Then OnFocusToOwnWindow can skip OnKillFocus when the field's text still equals that recorded text. Comparing text rather than values avoids false changes from rounding.

Edge cases to handle: a cancelled save dialog after Ja must keep the form open and still modified. A write failure must do the same. Opening a file must set m_fileName so the later question proposes that file. A nested message must not clear m_messageOpen. SaveAs takes a std::string and hands c_str() to FileDialogRequest, which now takes an optional initial name.

The tests should cover a table of ways to leave, each with an expected answer and dialog outcome. Unchanged Esc and Exit must end without a question. Passing through every field, or changing things and changing them back, must count as no change. An entered edit must ask with exactly "Änderungen speichern?". Ja with a confirmed dialog writes a file, and reopening that file gives the same texts and leaves the design unmodified. Ja with a cancelled dialog, or Abbrechen, keeps the form open and still modified. The memory platform needs an answer queue, and it should fire the kill-focus that a real question box would cause.